When an FTP directory listing shows a file of 4 GiB or more, the proxy cannot know the file's real size. The size it reads from the listing tops out, and the top value stands for any size at or above it. Today that value still goes out as the response's Content-Length, and the file can be stored in the cache with it. Clients are then told a wrong length. Such files should still be served with their Last-Modified date, but without a length, the body ending when the connection closes. They should not be cached.

Right now find_file copies the listing entry's size straight into FileEntry. describe_file then sets HEADER_HAS_LENGTH and content_length for every found entry. create_file_object only checks that the entry was found, that the user is anonymous, that the request is cacheable, and that the cache is enabled. The listing's size field saturates: UINT_MAX means "this large or larger", not an exact byte count. Treating it as exact makes the proxy promise a length the file probably does not have, and cache an object under that length.

I'll add a `sized` flag to FileEntry, set where the entry is built, true unless the size equals UINT_MAX. That needs <climits>. I could try to parse the listing's size more widely, but the saturation comes from the listing code. Widening it there is a separate change, and a 64-bit int64_t in FileEntry can't recover what the listing already capped. Keeping the date is worth it: the file was found, so Last-Modified is still accurate. describe_file will set the date and then, for an unsized entry, call connection_close_client and return without a length. That mirrors how the body ends when there is no length at all. create_file_object will also refuse unsized entries, because a cached object needs a trustworthy length.

The test should use a hostile FTP server whose listing shows a size just over 4 GiB and whose actual content is short ("hello", which is also what a 32-bit cut would promise). It should check for a 200 response with no Content-Length header, the Last-Modified header formatted from the listing date, and the short body delivered in full, ended by the connection closing. Sizes just below the cap keep their lengths, since only the exact top value counts as unknown.